Fast Transfer mode should stop waiting as soon as the radio's answer has fully arrived, instead of always waiting the full tick. To do that, the link needs a reliable way to tell a whole answer from one still coming in. A read's or write's beginning must never be taken for a finished answer, because a wrong early judgement would corrupt transfers.

Today each exchange writes the command, waits one tick, and then judges what came with JudgeAnswer. JudgeAnswer takes the count and the answer after the fact, so it cannot say whether a partial buffer is already complete. In fast mode I want to poll the port and stop early, which needs a predicate over the characters received so far. It goes next to JudgeAnswer in the header, with the same kind and command inputs. The received text must begin with the echo intact. A read is whole at its 32 digits, or at "ERR". A write is whole at 3 characters, or at 2 that do not begin "ERR".

The ambiguous lengths need care. A read's "ERR" can be final because data are digits and never contain R. A write's two characters "ER" could still become "ERR", so they must not count as whole. The implementation has to use the existing lead length and answer-length constants instead of literal numbers. A test should cover echo mismatch, echo only, a partial read, a read's ERR, a write's "ER" against other pairs, and full answers of both kinds.